Some parts of the program need to work with the settings file line by line without loading it: say which file is in force, list every setting with its current value, tell a real key from an unknown one, and change one value in place while keeping the user's comments and spacing. Today the splitting rules, the file-choosing logic and the line format live only inside the loader, the writer and main, so any such feature would have to copy them and could drift. Expose them with exactly the loader's rules, and leave loading, error messages and written output unchanged.

Today `ApplyLine` does everything itself. It rejects lines over `SettingsFile::kMaxLineLength`, strips the comment and trims, skips blank lines, finds the first `=`, trims the key and value, looks the key up with `FindSetting` and applies it. `Format` writes each setting as the key, " =", and then a space and the value only if the value is non-empty. `main` picks the path itself: the `--config`-style `configFile` if one was named, else `DefaultPath` from `XDG_CONFIG_HOME` and `HOME`. None of this can be reached from elsewhere, so code that wants to edit one line or show the settings in force would have to re-implement it.

I want one splitting routine that both `ApplyLine` and any later caller use, and it has to report where the value sits in the original line, not just its text. So `SplitLine` takes the raw line and returns a key and a value, and both are views into that raw line. A caller can then work out the value's offset with pointer arithmetic and replace just that span, keeping the comment and the spacing around it. Copying the trimmed strings would lose that position. The awkward case is an empty value such as "volume =" or "volume = # note". A trimmed empty view's data pointer may not point anywhere useful. So when the value is empty I anchor it at the start of the text after the `=`, right after the `=` sign, and an insertion lands there. This depends on `Trim` and `WithoutComment` returning subviews of their input, which I should confirm.

`SplitLine` also rejects over-long lines, so no other caller can get around the limit. `ApplyLine` keeps its own length check first, so its "longer than" message stays the same. It also keeps the blank-line check before splitting, so blank and comment-only lines are still skipped rather than reported as missing `=`. The other errors keep their wording, with the key and value now coming from the split parts. A line like "= x" still produces an empty key and the unknown-setting error.

Around that I add small helpers that share the same source of truth. `KnownKey` returns the table's own spelling of a key, or nothing. `Values` lists each setting's key and shown value in table order. `Line` builds one "key = value" line, and `Format` now uses it, so the header and its output stay as they are. `PathInForce` holds the choice between `configFile` and `DefaultPath`, and `main` calls it. `main` still works out `named` itself to decide whether a missing file is an error. The header needs declarations for the new functions and the `LineParts` and `Value` types.

Tests should cover these cases. "key = value # comment" splits to the key and "value", and the value's offset into the line is correct. An empty value, with or without a trailing comment, sits right after the `=`. A line with no `=` and a line over the limit both give nothing. `Format` output is byte-for-byte what it was. `PathInForce` returns the named file when given and the default path otherwise. An unknown key gives nothing from `KnownKey`.